The bottom-line item list (oiList) always reads and writes its file under the global data path in the app settings, not under the open project's own data folder. Each project's item list should load from and save to that project's folder, so projects kept elsewhere keep their own lists.

Right now LoadoiList passes appSettings().dataPath to takeoff::readProjectItems. SaveoiList copies that same setting into a local and hands it to projectItemsPath, to document.changeItems and to document.messagePath. The open document therefore never decides where its files live. I want project::openProject().dataFolder() to be the one source of the folder. Then Document::changeItems and messagePath lose their path argument and use the document's own folder. If I only swapped the value at each call site, a caller could still pass a folder that differs from the document's.

Both call sites need to drop the argument. The takeoff name list, the adjustment form, markups and systems probably move the same way. The library-system path in SystemDeleteClick stays on appSettings when there is no project. A test should check that items read and saved for a project whose data folder is not the settings path end up under that folder. It should also check the failure message path when projectItemsPath gives nothing.